The platform and language enums in the cocos2d namespace list many targets and languages this build never supports: Windows, macOS, Android, iPhone, iPad and BlackBerry, plus eleven non-English languages. Trim them to what the game actually runs on and speaks, Linux and English, so the declarations say honestly what is supported.

Today TargetPlatform declares kTargetWindows, kTargetLinux, kTargetMacOS, kTargetAndroid, kTargetIphone, kTargetIpad and kTargetBlackBerry. ccLanguageType declares kLanguageEnglish = 0 followed by Chinese through Arabic. This build runs on one platform and its texts are English only, so the other values are dead options that suggest support that does not exist. I am keeping only kTargetLinux and kLanguageEnglish, and adding a short comment on each enum saying why it has a single member. I keep the enums themselves rather than swapping them for plain constants, because callers probably take them as return or parameter types.

kLanguageEnglish keeps its explicit 0, so its value does not change. kTargetLinux moves from 1 to 0, which matters if anything stores or compares the raw number; that still needs a look. Any switch statements or comparisons elsewhere that name a removed enumerator will no longer compile and have to be cut back. A test should check that the platform query returns kTargetLinux and the language query returns kLanguageEnglish.